An editor unit can hold only a limited number of property editor classes. When properties ask for more classes than that, the extra ones are left out of the unit without any notice. The component unit still registers them, so the generated code refers to editors that do not exist. Before the kinds are asked for, the developer should be told which classes are left out. Those classes should then be neither asked for nor registered.

ChoosePropertyEditors walks every item of the definition and asks a kind for each editor class that names the unit. Nothing there counts the classes against kMaxUnitEditors, and WriteRegisterProc has no shared idea of which classes the unit really holds. I need one answer that both sides use. It has to be the distinct classes, compared without regard to case with SameText, taken in the order the component unit registers them. That order sorts items by name, so I stable-sort the requesting items by ItemName instead of using their present order. The first kMaxUnitEditors of these are held. The header declares RequestedEditorClasses, HeldEditorClasses and EditorUnitHolds so the register writer can call the last one.

Before any dialog opens, a message names the classes past the limit, and only held classes are asked for. Exactly the limit must give no message. Two properties that name one class in different case count once. Tests should pin down which classes are cut off after the sort by name, and that registration skips them.